The elevated program still takes its process-shield watcher delays from an environment variable that any program of the user can set. It should read no switch from the environment. The end-to-end tests still need to keep the watcher away under Wine.

This fixture's SetUp sets PLUGWARDEN_PROCESS_WATCH_MS to "600000,600000" for the whole process. That stops the process shield from bringing its window forward under Wine, where the system folder's services carry no version information. Once the program stops reading that variable, the call does nothing. The other suites are moving to a shared ProcessWatchSetting helper built with ProcessWatchNever, so this fixture should do the same.

I make it a member, m_watchAway, rather than a local in SetUp. A local would be undone as soon as SetUp returns, and the program reads the setting once, when its main window is made, which may come later in a test. As a member it is built with the fixture before SetUp runs and is probably undone after TearDown, so the next test starts clean. The other fixtures' names and comments suggest the helper puts the old value back. I should still check that undoing it cannot fail quietly. A build-level test should confirm that the executable no longer contains the "PLUGWARDEN_" string.